Amount boxes on the product card handle a third decimal badly. If the sale price is "0.004" and the user saves, the card says "Prix d'achat et Prix de vente requis", as if nothing had been entered. If the user types "9.999" into the purchase price while modifying a product, the box keeps all three decimals, and the saved cost is quietly rounded to 10. An amount box should accept two decimals and no more. A pasted or set value with more should be refused by name, for example "n'accepte que deux décimales". A third decimal typed at the keyboard should go nowhere, so the box already shows what gets saved.

Right now a price with a third decimal is never refused as such. On save the card seems to round "0.004" to the centime, gets zero, and gives the generic "Prix d'achat et Prix de vente requis" warning, which misleads the user because they did enter a price. During a modification, typing "9.999" leaves that text in Text1(3) and the stored cout becomes 10, a value the user never saw. The cause is that nothing checks precision. The box takes any digits, and the rounding happens late, at save time.

Rounding more carefully at save would still show one value and store another. I want the check at the entry point. A box that is set or saved with more than two decimals is refused with the same "Tamervila|La case « … » …" message family the card already uses for "-" and for amounts above 999 999 999.99. Keystrokes that would add a third decimal are dropped, so typing "9.999" leaves "9.99". This rule probably belongs in the shared amount-box logic rather than in this card. The purchase-line dialog's price box then needs the same message for "0.004", and its new refusal test expects "12,505" typed to show "12.50". I still need to check the other screens that use that logic.

The tests should pin down three things. First, the exact refusal text for "0.004" in the Prix de Vente box. Second, that typing "9.999" shows "9.99". Third, that the stored cout is then 9.99, the value the box showed, while PV, PV2 and stock_alerte stay as they were. The "no copy in a modification" check on Text1(4) still has to hold after the typed change. The edge cases are a comma used as the decimal separator, and a third decimal typed when the cursor is somewhere other than the end of the box.